Both print dialogs repeat the same print-then-activate-load-case-1 sequence in four places: Form20's post printout and Form9's main results, internal forces and diagrams. Only a printed page may make load case 1 active; cancelled or failed runs must change nothing. Keep that rule in one place so the copies cannot drift apart.

Right now Form20::printPost sends the page to ctx_.printing.target, compares the outcome with PrintOutcome::Printed, sets ctx_.model.ActiveLoadCase to 1, and only then calls unload(). Form9 repeats the same check three times. printInternalForces also unloads, while printMainResults and printDiagrams leave the dialog open. Some copies have their own comment and each has its own form of the comparison (== in some, != with an early return in others). That makes it easy for one copy to start setting the load case on a cancelled run. Each dialog file also includes forms/print_target.h only for this.

I'll move the rule into a free function next to ReportHeaderBoxes, since both dialogs already share that header. It takes the Context, the page and the report name, and returns whether the page was printed. Closing the window stays with the caller, because only some dialogs unload. The two print_target includes move into the shared source file. A test should check that Printed sets ActiveLoadCase to 1 and closes Form20, and that a cancelled or failed outcome leaves the active load case unchanged and the dialog open.